When the run lock file names a process that is still alive but does not hold the lock file open, such as a recycled PID, the lock holder report should not trust that name. It should name the process the system reports as the real holder. Without this, a stale or reused PID gets blamed as the holder.

lock_holder reads the PID written in run_lock_name, and the nearby tests suggest it also checks inherited descriptors against the actual lock file. I'm not certain that a PID whose process is alive is checked for having the file open. If liveness alone is the test, a reused PID belonging to an unrelated process would be reported as the holder. That is wrong whenever the lock outlives its writer or the file content is stale. The number in the file should count only if that process really has the lock file open. Otherwise lock_holder should fall back to the holder the system names. I need to confirm how lock_holder decides this today and tighten that check, probably by looking at the named process's open descriptors. Liveness alone is not enough.

The test takes the lock in this process and starts an unrelated /bin/sleep child. It writes the child's PID into the lock file and expects lock_holder to return getpid(). Afterwards it kills the child with SIGKILL and waits until the child is gone, so it leaves nothing running.